The main window reaches into the global App singleton for its settings and colour dialog, and it exposes each decoder's controls through one accessor per control. That makes the window hard to build and test on its own. Window1 should receive its settings store and colour picker from whoever creates it, and tests should reach a decoder's controls through that decoder's tab.

This test file builds Window1 from just a library and a clock. It includes the prefs file from the app directory, and it gets a decoder's input menu through w.SoundInputPopupMenu(decoder). Window1 is changing. Its constructor now takes a settings store and a colour picker, because Event_Open reads the prefs from settings_ rather than from App::instance(). Each decoder's controls now sit behind tab(d).controls(). The prefs file header also moves under settings. So in openWindow I pass app() as the settings, which the other tests suggest App can serve as, and app().dialogs.pickColour as the picker. In selectDevice I reach the menu through the tab.

The test's own behaviour should not change. prefsNumDecoders is still set before Event_Open, and the signal blocker still keeps the inserted "USB Audio" item from firing the handler. The other test files need the same constructor and accessor edits. The test stays as it is: it still has to show that a decoder given a device gets its timestamps.